Two one-line function bodies in the XML node code, the CXMLNode destructor and FirstAttribute, are written inline on the signature line. The surrounding methods, such as NextAttribute, use multi-line bodies. They should match that layout so the file reads consistently and diffs stay clean.

Right now ~CXMLNode just calls Clear(), and FirstAttribute resets cursor to attributes.begin(). Both bodies sit on the same line as the signature. GetAttribute just above has its body on separate lines, so these two stand out. The mismatch is cosmetic, but it means a future edit to either body will rewrite the whole line instead of touching only the statement. I'm splitting each body onto its own lines with the closing brace alone. There is no change to behaviour: the destructor still delegates to Clear(), which the comment describes as deleting the subtree without recursion. FirstAttribute still only repositions cursor.

I'm not rewriting NextAttribute's single-line if inside its block, because it already follows the block layout. Other short bodies elsewhere in the file probably need a look for the same style. No new test is needed. The existing tests covering destruction of deeply nested nodes and attribute iteration should keep passing unchanged.